The deep exFAT scan writes its logs with the "Pro_Exfat_" prefix, but the check that decides which files in a job folder are scan logs does not know that prefix. Those logs are therefore ignored as if they were not logs. They should be treated as scan logs, the same way the logs of the other engines are.

IsScanLogRecordFile checks a fixed list of prefixes: "Fast_", "File_Type_", "Pro_Fat_" and "Pro_Ntfs_". It rejects names ending in "_Relation", "_DirInfo" or ".tmp". The professional exFAT engine opens its log through OpenLog with the prefix "Pro_Exfat_". That prefix is missing from the list, so its logs fall on the non-log side. Whatever relies on this check, such as listing, verifying or continuing job logs, probably skips them. The fix is to add "Pro_Exfat_" to the prefix list. I am not writing a looser rule such as any "Pro_" name, because the comment says other files of a job folder are not logs, and an explicit list keeps that clear.

The exFAT engine now keeps its found sets in a hidden file named "." + name + ".sets" beside the log. That name starts with a dot, so the prefix check already rejects it. A test should show that a "Pro_Exfat_" log name is accepted, that the same name with "_Relation", "_DirInfo" or ".tmp" is rejected, and that the hidden sets file is rejected.